When a connection attempt fails, the dialog closes itself, and the status bar then shows only a generic "not connected" line. The user loses the reason the dialog displayed, such as a wrong code, a blocked controller or a port that would not open. That reason should stay visible after the dialog closes.

Today the engine writes each failure straight onto the progress line with SetInfoComm or SetInfoCommUtf8. This happens in OpenSerialPort, OpenTcpLink, Timer_erreurTimer, OnLinkError, OnWrongCode, OnBlocked and LinkLost. Afterwards the main form knows only the modal result and LinkWasCut. So apart from result 3 and a cut link, it falls back to "Pas connecté au système". I can't simply reuse the last progress text. When the opener fails, VWKButton1Click writes kCannotOpen over the opener's more specific reason. A boolean like linkCut_ also doesn't scale to this many reasons.

So the engine keeps the failure reason in a string, exposed as FailureReason. A private Fail sets it and shows it. VWKButton1Click clears it at the start of each attempt. On the "not opened" path, it still shows kCannotOpen but restores the opener's reason if one was stored. If the user cancels the TCP wait, no reason is recorded, so the generic text remains. ConnexionClick then prefers a non-empty reason over the generic text. Result 3 still shows its own message.

Tests should pin down the status panel text after a blocked controller, a wrong code, and a refused TCP connect. In each case the dialog should have closed by itself.